When the Oracle report object array is built, an item whose identity has no numeric sub-identity element silently inherits the SUB_ID of the item before it. The server then sees a wrong sub-identity. Such an item should send a null SUB_ID instead.

Today TOracleDBItem fills the object array in list order. Its header says an item whose ID has no numeric element at subIdIndex "leaves SUB_ID as the item before it left it". The test pins that down: the second item gets 7.0 from the first. That carry-over is probably from reusing one attribute buffer without resetting SUB_ID per item. It attaches a sub-identity to an item that never had one, and the server may then match on it. The fix is to send null in that case. Making SUB_ID optional for the whole array would not do, because other items in the same array do have a numeric value. While in the header I also document that FIELD_FOR_FIND falls back to the identity printed as a whole number with all its digits when an item has no search text.

The existing test now expects AttrIsNull("SUB_ID") on the second element. The first element should still carry 7.0 and its search text "12". The edge case to check is the first item, which was already null before, and any item following a numeric one. The sibling data-module path gets the same rule and is tested separately, including a text element after a numeric one.